Two test files each carry their own copy of the code that types a solution into the puzzle with the quick keys: a square's letter, an earlier step's number, then the operation's sign. The copies have already drifted apart: one types X for multiplication, the other types the asterisk. Each further change to the quick-key scheme would have to be made twice and could drift again. I want one shared way for tests to enter a list of steps, and one way to get an item's quick key. It should be usable from both the keyboard game tests and the keyboard child fixture, and the solver's key budget should still be counted.

Today `keyboard_game` has two static helpers. `key_of_item` returns `Qt::Key_A + item` for a square and `Qt::Key_1 + step_of_item - 1` for a step result. `key_of` maps a `step_operation` onto plus, minus, X and slash. Both `solve_by_quick_keys` and the five-number reveal test loop over `solution()` with them, calling `land()` after each number. The `keyboard_child` fixture has `enter_by_keys`, which does the same loop with its own inline mapping and uses `Qt::Key_Asterisk` for multiplication. The screen probably accepts both keys, but the two copies are simply duplicates that already disagree. That is the real problem.

I'll move the loop, and the item-to-key mapping, onto `puzzle_game`, since both test types already hold one: `keyboard_game` derives from it and the fixture owns `g`. That gives `enter_by_quick_keys(steps)` and `quick_key_of_item(item)`. Two other options are worse. Making `keyboard_game`'s statics public for the fixture would tie it to a class it doesn't use. A free function would need the game passed in everywhere. I still need to decide which multiplication key the shared mapping types. Whichever I pick, I should confirm the puzzle screen accepts it, because the other copy's choice stops being exercised.

Key counting needs care. `keyboard_game::key` bumps `keys`, and `solve_by_quick_keys` stops pressing Space once `keys` reaches 40. Keys typed inside the shared helper don't pass through that `key`, so the helper should return how many keys it typed, and `solve_by_quick_keys` adds that to `keys`. Otherwise the budget would silently undercount. The five-number reveal test doesn't look at the count and can ignore the return value. In the fixture, the `keys` member and the `++keys` in its `key` probably exist only for this loop. Once `enter_by_keys` is gone, I'll drop both and update the comment on `key`, after checking that no test reads `keys`.

The wrong-step focus test calls `key_of_item` directly for the dead-end step's two items. It switches to `g.quick_key_of_item`, which reads the game's own variant, so the explicit `variant()` argument disappears. Both fixture call sites, the four-number claims game and the combat round, switch to `g.enter_by_quick_keys(g.solution())`.

No new test is needed. The existing ones are the check that behaviour holds. The four- and five-number solves must still reach "Correct!". The reveal test must still bring focus to `SHOW_STEPS_3_AND_4_IMAGE`. The combat round must still award one point to player p. The wrong-step test must still pass through `PLUS_OPERATION_LABEL` to `first_step_error_image`. If any of these fail after the merge, the likely cause is the multiplication key the shared mapping chose, or a missed `land()` between numbers.